The main-frame tests repeat the same setup boilerplate across many files. Each file has its own small helper that builds a FrameSettings and saves it to the harness's cfg path. Each test then creates a harness without starting it, calls that helper, and starts the harness by hand. Opening the signal generator and waiting for its first build is also copied inline, and the copies wait on slightly different conditions. I want the harness to start directly from a given settings value, and one shared way to open the generator and wait for its signal. The tests should be shorter and should all wait for the same thing.

In this test file, WriteStereoSettings takes a FrameHarness, builds a 48 kHz stereo FrameSettings with each plot spanning 100 Hz to 20 kHz and the generator at −6 dBFS, and asserts that SaveCfgSettings writes it to h.folder.CfgPath(). Both tests then do the three-step dance of FrameHarness(false), write, Start(). The first test opens the generator with OnCommand(kSignalGenerator) and waits only for !IsBuilding(). The closing test waits for a non-null generator that is no longer building and has wave data. The other main-frame test files copy the same pieces with small variations, and one even uses the raw id 57811.

Support code in the shared test helpers is gaining a FrameHarness constructor that takes a FrameSettings, saves it and starts, plus an OpenGenerator(frame) helper that sends the command and waits for a window that is built and has wave data. With that in place, I turn the local helper into StereoSettings(), which just returns the value. Returning the settings keeps the per-file knowledge, the rate, channels and spans, local to the file while the harness owns the mechanics.

I could have kept a per-file writer and only shortened it, but the pattern is identical everywhere, and it belongs with the harness. One wrinkle is that ASSERT_TRUE cannot be used in a constructor, which is probably why the new constructor uses EXPECT_TRUE on the save. A failed save is still reported, and Start then runs on whatever is there. Another is that the first test's wait gets stricter: it now also requires GetWaveData() to be non-null. That is the right condition before pressing Run, because the generator should have a signal to play, and it matches what the closing test already waited for.

No behaviour under test changes. Both tests should still show the generator playing during a run, and the closing test should still stop first and write the settings. The harness's bool constructor stays, because some tests, such as the overlay one, still call Start() themselves.